Importing a channel CSV accepts a file in which the same channel number appears on two rows. Both rows' cells are queued as edits, so the later row quietly overwrites the earlier one, and the user never learns that their spreadsheet has a mistake. Such an import should be refused, with an error naming the channel, the line where it appears again, and the line where it first appeared. Separately, the CSV reading and writing here should be shareable, so other code can read the same files and recognise every column, "CH" included, the same way.

Today `ParseChannelCsv(std::string_view)` does everything itself. It strips a spreadsheet BOM, walks the text with a private `ReadCsvRecord` that tracks line numbers and quoting errors, skips blank lines, and treats the first real record as the header. Each later row is then turned into `CellEdit`s keyed by the channel from the "CH" field. Nothing remembers which channels it has already seen. A second row for channel 12 just adds more edits for channel 12, and applying them in file order lets the last one win. The quoting, field escaping (`CsvField`) and case-insensitive compare are all defined in this file.

I want two things. First, duplicates must be refused. I'll keep a vector indexed by channel number, sized `kChannelsPerBank + 1`, holding the line where each channel was first seen, with zero meaning "not yet". Line numbers start at 1, so zero never clashes with a real line. When a row's channel already has a non-zero entry, I fail with "channel N appears again (first on line M)". That goes through the same `fail` path, which clears `result.edits`, so a bad file yields no partial edits. The check runs after `ParseChannelNumber` succeeds, so the index is always a valid channel.

Second, the record reading should live in a shared CSV document module rather than stay private here. That module splits the text into a header with its line and rows with their fields and starting lines, plus an error. It also provides `WriteCsvRow` for output and `TrimBlanks`. I could have left `ReadCsvRecord` where it is and exported it, but a parsed document is a better thing to share. Another caller can read the file once, look at the header, and pass the document on. So I'll add an overload `ParseChannelCsv(const CsvDocument&)` and make the string version a thin wrapper around `ReadCsvDocument`. If `doc.ok()` is false, its error is passed through as is. The header is validated against `doc.header_line` and each row against `row.line`, so messages keep pointing at real file lines, including records whose quoted fields span several lines.

Some behaviour now depends on the shared reader, and I still need to check it there. That covers BOM stripping, skipping blank lines, and the case of a file with no header row, which used to give "line 1: no header row" from this function. Quoting errors such as "a quote inside an unquoted field" should also keep their line prefixes. `WriteChannelCsv` fills a reusable vector of fields per row and hands it to `WriteCsvRow`. That writer must quote exactly where `CsvField` did: commas, quotes, line breaks and leading or trailing blanks. Otherwise round trips change.

Other code also needs to find the "CH" column by its header, which `EditableColumnByHeader` deliberately refuses. So I'll expose `ColumnByHeader` as a plain wrapper over `HeaderColumn`, and note in the header that it ignores case and surrounding blanks. `Trim` now delegates to `TrimBlanks`, and the local `SameIgnoringCase` goes away. `HeaderColumn` still compares headers ignoring case, so it probably relies on a shared helper; I'll check. `CsvField` leaves the public header, so any callers must move to the shared writer.

Tests should pin down several things. A file with channel 5 on lines 2 and 4 fails with "line 4: channel 5 appears again (first on line 2)" and returns no edits. Distinct channels still import in order. Error line numbers stay right after a multi-line quoted field. Parsing a prepared `CsvDocument` gives the same result as parsing its text. An export followed by an import of an unchanged table still produces no differences.